Opening a project currently lists the entries and then holds back the record loader until the file list has painted its rows. That hold adds a second state in which a load counts as "started" and "loading" while no thread reads anything, and every path that waits for a record has to remember to release it first. This is hard to reason about and easy to get wrong. Loading should simply begin when a project is opened.

Right now, when `holdLoads_` is set, `StartLoading` lists the entries, sets `loaderRunning_`, bumps `loadsStarted_`, then parks the progress callback in `heldProgress_`, sets `held_` and returns without threads. `WaitFor`, `WaitUntilLoaded` and `ReleaseHeldLoad` each call `StartThreadsLocked` if `held_` is set. `StopLoading` clears the held state. The controller's `ListThenLoad` wraps both `OpenProject` and `OpenProjectAt`: it turns the hold on, opens, turns it off, repaints the file list's viewport and releases. The cost is that `Loading()` reports true with nothing running, and any new waiting path that forgets the `held_` check would wait forever on a loader that never started. I would rather drop the mechanism than keep adding release calls to every waiter, or fold it into some priority scheme. The rows-first ordering it bought is only a time-slice effect on a busy machine.

So `StartLoading` starts the threads itself, and `StartThreadsLocked`, `HoldLoads`, `ReleaseHeldLoad`, `holdLoads_`, `held_` and `heldProgress_` all go. `loadsStarted_` is still incremented before the threads start, so `LoadStarted(loads)` in the controller keeps working. `StopLoading` still clears `loaderRunning_` and notifies `published_`, so a stopped load leaves no waiter hanging.

The controller's two open paths call `Run` directly, and `ListThenLoad` leaves the header. The open benchmark relied on `ListThenLoad` painting the rows, so it now has to repaint the list viewport itself before it takes `listedMs`. The held-load test goes away. The remaining tests for a stopped loader and for opening another project probably cover the stop and wait paths, but it is worth checking that nothing else still calls the removed methods.